The Unicode-paths tests do not match the project's formatting style, so a formatting check over the tests flags them. Some statements run past the line limit, and one call is wrapped although it fits on one line. The file should read as the formatter would write it, with every test still passing the same bytes as before. Separately, the Windows part of the test path helper defines NOMINMAX unconditionally; when the build already defines it, that becomes a macro redefinition warning. The helper should build cleanly either way.

The test fixture builds a scratch folder with a Japanese name and a space in it. It copies a replay, the rating plugin module and the first line of a feed recording into that folder under non-ASCII names, then runs the host with quoted arguments. Nothing in its behaviour is wrong. The problem is layout. The copy_file call in the constructor and the folder_ initialiser both run past the column limit. The rate command in RateLoadsThePluginNamed is broken over two lines although it fits on one. I want the file to be exactly what the formatter produces, so the check stops flagging it and later edits don't bring back churn.

The part that needs care is the string literals split in two, such as "M\xC3\xB6" "dul", "r\xC3\xA9" "cording.feed" and "\xC3\xBC" "ber". They look like something to merge, but they must stay split. A hex escape keeps consuming hex digits, and d, c and b are all hex digits. If I joined them, \xB6d, \xA9c and \xBCb would each be read as a single escape, which is out of range for char and no longer the intended UTF-8. The split is what ends the escape. So I will not fold them into one literal or rewrite them in another way just to shorten a line.

The formatter always breaks between adjacent string literals. That puts each half on its own line and drags the surrounding call out over several lines. The result in moduleName, the ofstream statement and the two argument calls looks heavier than before, but it matches the tool's output exactly. That beats hand-tuning and then turning formatting off locally. I considered changing the escapes instead, for example spelling out the following letter as an escape too, so that each name becomes one literal and the layout collapses. That would be a real edit to test data and harder to read than the split. Since the task is formatting only, I leave the byte content exactly as it is.

The other change is in the test path helper. On Windows it defines NOMINMAX before including windows.h. If the build probably already defines NOMINMAX, for example as a compiler definition, the second define is a redefinition warning, and possibly an error where warnings are treated as errors. Guarding the define with a check that it is not already defined keeps the helper's intent and removes the warning. The non-Windows branch, which pulls in sys/wait.h, stays as it is.

Edge cases are all about keeping the bytes identical. Every literal must still end up with the same characters: the ä in the replay name, the ö in the module folder, the é in the recording name, the ü in the output folder, and the katakana folder name with its trailing " files". The comment noting that the module keeps its own file name and lives in a folder named Mödul remains accurate. I should also check whether other test files were reformatted in the same pass, so that the formatting check passes as a whole.

No new test is needed. The existing four tests pin the behaviour that matters: TimelineReadsTheMatch, PlayWritesIntoTheFolder with end.draws.txt under the ü folder, RateLoadsThePluginNamed with its "1 player, 1 rated" line, and FeedPlaysTheRecordingBack with "the recording has ended". They should pass unchanged on every platform. Running the formatter over the file again should leave it untouched, and a Windows build should compile the helper without a NOMINMAX redefinition warning.